Annotation lists (circles, rectangles, lines, texts) are meant to hold their full stated capacity, but a saved simulation can only bring back one fewer item per list. Files with full lists should load completely, and the tests should accept a full list as valid.

Today the loader caps each annotation count at its capacity minus one. The reason is that the slot after the last item carries the colour of the next one and has to stay inside the array. The malformed-items test encodes that rule: after any corrupted file it expects each annotation count to be strictly below its capacity. Forces are already checked with less-or-equal, since their limit is the capacity itself. The loader is changing so that the capacity constants mean the number of items. The extra colour slot moves into the arrays themselves, which is why the slot checks in the reader become capacity plus one. The loader's limits then equal the capacities.

Once that happens, a clamped count can legally equal its capacity, and the strict check would fail on any file that fills a list. So I relax all four annotation assertions to less-or-equal. That matches the forces line and the kMax constants. The test should still pin the real invariant: whatever the corruption, no count goes past its capacity.